An HEVC item's stream, as handed to libde265, is bounded today only by picture work and by late sequence or picture parameter sets. A crafted item can still carry any number of parameter sets, a video parameter set declaring up to 1023 layer sets, or thousands of slice segments in a picture. Each of these makes the decoder spend memory or time far beyond anything a camera writes. Such items should be refused, with limits that leave real camera files with room to spare.

Right now `admits` treats every non-slice unit the same way: it refuses a sequence or picture parameter set once `pictureStarted_` is set, and otherwise hands the unit to `parameterSets_` and admits it. Nothing counts how many parameter sets arrive. Nothing reads a video parameter set at all, and nothing counts slice segments. libde265 rebuilds a picture parameter set's tables for the picture's size (several MB at 8192 × 4352) and keeps those of each id. It also reads and copies every layer set of a video parameter set. For each new slice segment it goes back over the earlier ones, so time grows with the square of their number. Those are the costs to cap.

I'll move the parameter-set checks into a helper, `admitsParameterSet`. It counts units per kind (video, sequence, picture) in a small array and refuses any past `mostParameterSetsOfAKind`. The count covers the configuration and the data together, because cameras may repeat the sets at the start of the data. Sequence and picture sets keep the existing rule after the picture starts. A video parameter set may still come later, and I also read its layer-set count through a new `readLayerSets`, refusing it when the count is unreadable or above `mostLayerSets`. That means pulling the profile/tier/level and picture-buffer skipping out of the sequence reader so both readers can share them. Other non-slice types pass through unchanged.

Slice segments get a running counter checked after the random-access test. The first segment counts too, against `mostSliceSegments`. Tests should cover the fifth set of one kind being refused, a video parameter set with 17 layer sets or a truncated one being refused, a video parameter set being admitted after the picture has started, and the 1001st segment being refused.